When an installation contains a folder that every local user may write to, another user can drop a symbolic link into it after zentor has checked the paths and before it moves files. Install then places a package's files or links through that link, into a folder outside the installation, and uninstall can delete a file the link leads to. Zentor should create and remove package files only at the places their paths name. If a link appears on the way, the package should fail, name the link and leave nothing behind, and uninstall should stay inside the installation.

Today install and uninstall check every target path for links before they act, and the existing test CheckTellsAFileRecordedBeyondALink covers that check. The moves that follow still work on full path strings, though, so the kernel resolves every folder component again at the moment of the move. Anything that swaps a folder for a link between the check and the move is followed. In an installation where an administrator has made a folder like "shared" mode 0777, any local user can win that race. The check alone cannot fix this, because nothing can stop the folder from changing after it.

The fix has to happen at the moment each file is placed or removed. Checking more often would only narrow the gap. My plan is to have the mover take a base folder plus a path relative to it, so it can walk the components itself and refuse a link at any step. The FileMover tests do not point that way yet: they pass full paths. A component that turns out to be a link should fail that package with the same message the check gives: the file "would be placed through the link", which "belongs to no installed package". Every file and link of that package then has to be rolled back.

The hard part is testing a race without making the test flaky. I'll have the run stop itself once the installation journal holds its change, which is the last step before files move. The test waits until the process is stopped and runs the other user's commands through runAsOtherUser, then sends SIGCONT and collects the result. Running as another user needs root, so the fixture skips otherwise. It also has to make "shared" 0777, give every folder above the installation search permission up to the top-level one, and give the other user a 0777 folder, "outside", that holds a file of root's.

For install I need two cases. In the first, pb has a file under shared/sub and its own folder, and shared/sub becomes a link to outside. The run must exit 1 with exactly one failure ending in the link message. x.txt must still say "root's own", outside must hold only x.txt, pb's own folder must be gone, and installed() must list only lib and pa. The second case is the same with a package symlink at shared/sub/y.txt, since links the package creates take a different path from moved files. It must also fail without touching outside and leave the installed list as it was.

Uninstall is the third case. After pb is installed, the other user renames shared/sub to shared/gone and puts a link to outside in its place. The run must not crash, and outside/x.txt must keep root's content. shared/gone/x.txt should also still hold "pb": removal goes by recorded path, and a file that has moved is no longer at its path. I'll only require that the run doesn't crash and leave its exit code open. Whether that is a failure or a partial success is a separate question from staying inside the installation.

Besides the mover, every caller that passes full paths has to pass base and relative parts instead. That includes the moves that keep a replaced file aside, rollback, and the removal code used by uninstall. The existing mover tests need the same switch to places, and install's error reporting has to carry the new failure through to the JSON install failures.